The compressor ratio box does not reliably keep the ratio its text names. Typing "1.7" selects 2.0 : 1, and leaving the box with its text unchanged moves the ratio and sends it to the processor. Every ratio in the table should select itself when typed or committed again unchanged, and an unchanged commit should send nothing. Separately, the threshold boxes clip "+20.0dB" at the sign. The plots' rightmost scale label "20.0" is cut off by the window edge. These texts should be shown whole, without moving or resizing the boxes.

The test's comment says the ratio bug was found by fuzzing. "1.7" was read as 1.7000000000000002, and that selected the 2.0 : 1 entry. The box probably turns the typed text into a double and picks a table entry by comparing that double against numeric boundaries. A value sitting right on a table entry is then at the mercy of binary rounding. That explains why an unchanged commit is not harmless: the text shown for index 4 does not parse back to index 4, so committing it changes the ratio and emits a COMP frame.

I want typed ratios read as the table's own numbers, so that a value equal to a table entry selects exactly that entry. I could add an epsilon to the comparison, but any tolerance I choose is arbitrary and only moves the cliff somewhere else. Matching against the same spelling and precision the table uses removes the cliff. The other accepted spellings should follow the same path: "1.70", the "1:1.7" form and the limiter's "20.1" all have to land on their own index. I still need to check how the current parser treats the colon form before relying on it.

Most of the pinning belongs in the dynamics fixture. For every index below DynamicsEntry::LimiterIndex, I type the entry's RatioText. The trackbar position and the model's compressor ratio should equal that index, and the displayed text should equal the entry's RatioText. Then I clear the sent frames and type the same text again. The position must not move and no COMP frame may be sent. SCOPED_TRACE with the text keeps a failure readable. A separate integration test can cover the same table through every output's compressor window against the simulator, including the extra spellings. It ends on "1:1.7" so the processor is left holding index 4 everywhere.

The layout problem is a second issue in the same windows. The line edit keeps 2 px free on each side, and a text wider than the remaining room is scrolled with its ends cut. That is why "+20.0dB" shows a stray glyph where the plus should be. The box's place and size, 32,12 at 48 by 14, should not change, because the surrounding layout depends on it. So the fix has to make the text fit the existing room, probably through the box's margins or font, rather than by widening the box. I check compressor top and bottom, gate bottom, and gate top, where "0" shows as "+0.0dB".

For the plot, the last X label is centred on the axis's right end, and at present its right half runs past the widget edge. Either the plot leaves room to the right of the axis or the axis end moves inward; either way the label must stay centred. I don't want the label shifted left, because a label that is no longer centred on its tick reads as the wrong value.

The plot test grabs the widget image and marks every column below the axis row that holds light pixels. It then grows a run outward from the axis end, bridging gaps of up to 3 columns between glyphs. The run must stop before the last column, and its extent to the right of the end must match its extent to the left within 2 px. This catches both clipping and an off-centre label without depending on exact glyph shapes.